The scope cache file is kept differently from our other stored files. When it cannot be decoded, it is renamed to a fixed "<path>.unreadable", so each new failure overwrites the copy left by the last one. Callers are not told when individual records were dropped as unusable.

Saves that merge in another writer's records are a bigger problem. They read the file back and get nothing at all if it is damaged, so records that were still readable are lost without anyone knowing.

The scope cache should follow the same shared-records rules as the visual index and transcript files: dated copies of damaged files, a report of dropped records, and merges that keep whatever is readable and flag what was lost.

Right now `CacheReader::read()` runs `RecordFile::readObject` and turns the stats into a plain yes or no. If `stats.damaged` is set, it returns `std::nullopt`. Otherwise it returns the cache, and records with a missing or mistyped member are quietly left out. `load` renames an undecodable file to `path + ".unreadable"`, removing any earlier copy first. `storedRecords` returns the decoded cache, or an empty one if it cannot decode. So the merge step in the writer cannot tell "the file is empty" apart from "the file was damaged and I lost everything in it". It also never learns that records were skipped.

The root cause is that `read()` throws away the `ReadStats`. I will split out a `readRecords(ScopeCache &)` that fills the cache and returns the stats. `read()` stays as a thin wrapper that keeps its current meaning. Because the cache is filled as parsing goes, the records before a parse failure survive, so the comment should say that non-JSON text ends the read rather than failing it.

With that, `load` can keep its all-or-nothing decision while also reporting `skippedRecords`. For moving a file aside I will use `RecordFile::moveAside` with the current time, as every stored file already does, instead of building a name by hand. For reading back I will replace `storedRecords` with `readBack`, which returns a `SharedRecords<ScopeCache>::Read`: the records as read, plus `lostAnything()` from the stats. If `RecordFile::read` reports `Contents::unreadable`, it should also count as lost. I could have just returned the partial cache from the old function, but without the flag the merge would treat missing scopes as removed on purpose and drop them from the file.

There are some edge cases:
- When the whole file is damaged and moved aside, I reset `skippedRecords` to false. The caller sees an empty fresh cache, not a partial one, so "some records were dropped" would be misleading.
- When there is no content, `load` returns empty without moving anything.
- The reader lambda only stores the cache when the read was not damaged, so a damaged file still falls into the move-aside path.

`save` gains an optional `Fingerprints *written` that it passes through to `RecordFile::save`. A new `fingerprints(cache)` computes the same fingerprints without writing. Both match the `Shared::Codec` triple that the other files now provide. Other pieces need updating too: the header comments and declarations, `ScopeCacheWriter` building `Shared` from a `Codec` of readBack, save and fingerprints, `noteLoaded` taking `lostAnything`, and `movedAsidePath`. Callers of `load` probably need to pass the skipped flag on to `noteLoaded`; I still need to check those call sites.

Tests should pin down these cases:
- A file with one mistyped record loads the others and sets `skippedRecords`.
- A truncated file is moved aside under a dated name, yields an empty cache and leaves the flag false.
- `readBack` on that same truncated file returns the records before the damage and sets `lostAnything`.
- A clean file returns everything and sets `lostAnything` false.
- The fingerprints written by `save` equal `fingerprints()` of the same cache.